The Open/Save dialog's purpose is passed around as a bare integer: 1 opens Document2, 2 saves My Document, 3 saves Comments. Callers and tests have to remember that code, and nothing stops a wrong value. The tests also reach into the main form's internal `FStep` counter, reading it and setting it by hand to fake a type change. They should instead speak of the dialog's purpose by name and get the dialog into a state the way a learner would. That keeps them valid when the main form's internal bookkeeping changes.

In the header, `expectedFileName` and `fileNameAccepted` take an `int` mode, and its comment spells out that 1, 2 and 3 mean opening Document2, saving My Document and saving Comments. The dialog's `Tag` carries the same number. In the test fixture, `show()` takes an `int mode = 1`, and tests pass a literal 2 for saving. The tests then assert `Tag` against 2, and several assert `f.main().FStep` after showing the dialog or choosing a type. One test also writes `FStep = 2` directly, to pretend the learner picked "all documents" before filling the file list.

The header now gets a scoped enum, `FileDialogMode`, with None, OpenDocument2, SaveMyDocument and SaveComments. It is backed by int with values 0 to 3, so the numbering stays put. The table-driven name check in `FileTable` still stores its mode as a plain number, including values outside the named ones, because the check is meant to reject any other value. So I convert with `FileDialogMode(c.mode)` at the call rather than rewriting the table. The explicit construction from an int is exactly what an unlisted value like 4 needs, and the header promises that any other value accepts no name.

In the fixture, `show()` takes a `FileDialogMode` defaulting to `OpenDocument2`. Every save call site passes `FileDialogMode::SaveMyDocument`, and the caption check compares `Tag` to the same enumerator. That assumes `Tag` now has the enum type, which I still need to confirm in the dialog class.

The `FStep` assertions go. The other changed files move the lessons to page set-up functions whose changes are undone when the page is left. The scene-capture program also stops writing `FStep` and `FDocState` and drives the dialogs instead. So `FStep` is no longer a state the tests should pin. What it stood for, which type is chosen, is already checked through `cbType->currentIndex()` and the file list's captions.

The harder case is `FileListItemsKeepTheirDetailsAndStartUnselected`, which faked the type by setting `FStep`. I drive it the learner's way instead. `bindTypeChange()` probably hooks the dialog's type-change event up as the page would. Then I set `cbType` to index 2 and call `frmOpnDlgcbTypeT052Change()` so the handler refills the list for all documents. The scene program does the same thing in place of its old `FStep = 2`.

Order matters afterwards. Selecting a row probably fills the name box, as `SelectingAFileFillsTheNameAndTheCheckFollows` suggests. So I select row 0 first and type "kept" after, and the test still proves that `FillFileList` leaves the name alone while clearing the selection. After this, a test should pin three things. The name check behaves the same for each enumerator and for out-of-range values. The save caption maps to `SaveMyDocument`. Refilling through the real type-change path shows every document (`kAllWithMine`), starts unselected and keeps the typed name.